Only one include directory can be given on the command line, so a project whose headers sit in several folders cannot be assembled. Every include directory given should be searched. Other output, such as a list of the files a run read, also needs the path where each source or include was actually found, not just the name written in the source.

Today open_source tries the name as written, then the remembered source directory, the driver's include directory and the environment one. It reports where it found the file only through an optional std::string* that assemble_file passes in. Only assemble_file can see that path, and it uses it just to name the file in messages. I want the reader itself to hold the path. I'll add opened_path, set inside try_open, and current_path for the file being assembled, so later writers can ask the reader rather than have the string threaded through calls. That lets me drop the out-parameter.

Two catches. try_open sets opened_path before it knows whether the file opens, so a failed search leaves a stale value. assemble_file must therefore fall back to the plain name when nothing is found. Nested includes overwrite current_path, so the outer value has to be saved and put back after the include.

The new loop over as.options.include_dirs goes after the driver's include directory and before the environment one. Tests should check that a file found in the second of two include directories is reported by its joined path. They should also check that after a nested include finishes, the outer file's messages name the outer file again.